Creating a tile library with tiles far too large to draw (8192 pixels on a side, or absurd sizes like 240000 × 240000) is not refused up front. It should fail with a message naming the requested size, and leave nothing on disk. A half-made library that cannot be drawn is worse than a clear refusal.

As far as I can tell, CreateTileLib takes the pixel width and height from TileSizeSettings as given and goes on to set up the library. Nothing stops a size whose tile images could never be allocated. The failure would then probably surface later, while drawing, or as an overflow when the two sides are multiplied (240000 × 240000 does not fit in an int). By then the library data file may already exist. So the check belongs at the start of CreateTileLib, before anything is written. It should return a failed IoResult whose message carries the size as "w x h", so the user sees exactly what was refused. Each side needs its own check, because either one alone can be too large.

The test should cover both too-wide and too-tall tiles, plus the overflowing case. For each, it asserts three things: ok is false, the message contains the dimensions, and LibDataFile does not exist in the library folder. It also pins the boundary from the accepting side: PixelTiles(8191, 10) must still create a library.